The dashboard test builds today's date by hand, formatting the shop clock's day, month and year itself with a C-style buffer. That is a second copy of how the shop writes dates. The test should take its date from the shop's own date text so the two cannot drift apart.

In TheDashboardReadsTheShopsTablesAndOnlyThisTerminalsQueue I take context::shopNow(monitor.ctx) and snprintf day, month and year into a fixed char buffer as "%02d/%02d/%04d". Then I hand it to database::dateForStoring. That duplicates a format the project already produces. context::brazilianDateTimeText gives the date and time as text, and the first ten characters are the dd/mm/yyyy date. I will take that prefix as a std::string, which also lets me drop the <cstdio> include and the raw buffer.

The prefix only works if brazilianDateTimeText always begins with a zero-padded dd/mm/yyyy date. I should check that before trusting substr(0, 10). The rest of the test stays the same. It stores text rows where "9" sorts after "10" and an older day's higher number must not count as today's, so the comparisons depend on the exact stored date string. The test still pins that down. Nearby tests are being tidied too, but they need no change for this.